The session file format declares its own limits for records per list and history entries. These are separate from the capacities of the in-memory profile containers, so the two can drift apart. If they do, a file that is valid on disk could hold more than the profile can keep, and a reader would lose records without saying so. The build should fail whenever the format limits and the container capacities disagree.

This header defines the byte layout of a session file. It sets kMaxRecordsPerList to 100 and kHistoryEntries to 99. The record lists and the history log have capacities of their own, which probably live in RecordList.h and HistoryLog.h, and nothing links those numbers to these. A runtime check in the reader would find a mismatch only when a real file reaches the limit. A static_assert finds it on every build. So I include HistoryLog.h, RecordList.h and Records.h and assert that kMaxRecordsPerList equals RecordList<IncomeSource>::kCapacity and that kHistoryEntries equals HistoryLog::kEntries.

I check RecordList through one instantiation, IncomeSource. I am assuming kCapacity is the same for every record type. That still needs a look, and it is why Records.h is included. No test is needed for this part: the compiler enforces it. One cost is that the format header now depends on the model headers, so I should confirm this adds no include cycle.